The simulated cash register's state file does not survive a load/save round trip for cashiers (their rights and shifts) or for containers and their links to goods. These sections should be read into the register state and written back like tables, sales and goods, so the data isn't lost.

StanZPliku builds a StanKasy from a PlikDanych. It pulls in the tables, then SprzedazZPliku, then TowaryZPliku. Each step bails out with std::nullopt and fills `blad` on failure. StanDoPliku mirrors this. It writes each part by passing both the current and the as-loaded value, probably so that unchanged records keep their original form. StanKasy is now gaining `kasjerzy` (StanKasjerow) and `pojemniki` (StanPojemnikow), from the new cashier and container headers. Both functions must cover them, or the data is silently dropped on save. I follow the existing per-section pattern: KasjerzyZPliku and PojemnikiZPliku on read, KasjerzyDoPliku and PojemnikiDoPliku on write. This keeps one place per section and the same error propagation.

I place them after goods. Containers link to goods, so parsing them later is natural. I still need to check whether PojemnikiZPliku actually validates those links against `stan.towary`, since the call as planned doesn't pass it in. Tests should do three things. First, round-trip a file with cashiers, shifts, containers and links, and confirm the data is preserved. Second, confirm that a malformed cashier or container record makes StanZPliku return nothing with a reason. Third, confirm that a file without these sections still loads.